When I choose "Save Note As…" and pick the note's own file, whether by its exact path or another spelling of it such as a path through a folder link, the copy is written over the note's file. The note still shows as modified afterwards. That is a save in disguise and leaves the note in a misleading state. It should be refused with a clear message that points to "Save Note", and nothing should be written.

Today _FileSaveNoteAs_Action takes the chosen file and, apart from the other-note refusals, goes on to WriteNote. When that file is the note's own, the note's file is overwritten but the modified mark stays set. Exports onto the note's file are already refused. A copy should be refused the same way, and IsOwnFile already compares files however their paths are spelled, so I check it before the hadFile bookkeeping and return false after showing a message. I don't try to turn the copy into a real save, because "Save Note" already does that properly. The message follows the pattern of the existing refusals. I'm factoring the shared "The note could not be saved!" heading into NoteNotSavedMessage, which also lets me simplify DefaultFolderMissingMessage and drop the Text.h include here.

The tests should cover each way a second path can reach the file. Each should check that exactly one message appears and that the file bytes are unchanged. The note should stay modified and keep the same checked entry, with the Notes menu unchanged. The older test that expected a copy onto the own file to save it, and the parameter in the other-path test that depended on that, have to be updated.